The load benchmark says little about how fast the viewer really loads. Its only floor reads the hour files through the same data stream and decompressor the load uses, so a ratio near 1 means only that the load is no slower than itself. It also leaves out the 30-day view, a viewer's first load after start-up and the start-up repair. I want each figure printed beside an independent floor, measured in the same run on a month-long archive written the way the recorder writes it, with the targets shown. Then we can tell where the time goes and whether the work on load and repair pays off.

Today bench_load writes 8 days plus an hour of every-channel records and times three loads: 24 hours, 7 days and 8 days. Each one is compared with floorPass, which walks the hours of the period, opens each file with a QDataStream, reads time and data pairs and runs archive::uncompressPayload over every entry. The peak-memory section runs first. Because the floor shares the load's reading and decompression path, it cannot show what that path costs, and any speed-up in the path lowers both sides at once.

I want floors that do not depend on the library's reading code. Floor B reads each hour file whole with open and read, walks the entries itself (a 4-byte time, then a 4-byte big-endian length, then the payload's 4-byte size header and the zlib stream) and inflates each entry with libdeflate into a reused 64 KiB buffer, all on one core. Floor C does the same work, with the files handed out through an atomic index to one thread per core from QThread::idealThreadCount. The load path probably reads files in parallel now, so the fair comparison is against C, with a target of 1.30, while B shows the single-core cost. An entry that inflates past 64 KiB makes libdeflate fail and counts nothing, which leaves the floor slightly optimistic. That is acceptable for a floor. The list of files is built in the benchmark rather than taken from the library, so that the program still builds against older library versions for before-and-after figures. The `contains` check keeps a name out if it comes up twice while walking the hours.

Timing each pair with bench::compare five times in a row lets a drift in page cache or clock speed favour one side. I'll add a small alternate helper instead. It runs the load and the floors in turn for a number of rounds and keeps each one's best. The printout keeps wall times and ratios and drops the cpu columns, which mean little once the floors are multi-threaded. It adds file and record counts so an empty or short archive shows up. The archive grows to 30 days plus an hour, so the set also includes a 30-day interval-means load, and the core count is printed.

A first load in a fresh process pays for heap growth, thread start-up and buffers that a warm process already has. The cleanest way to measure that is to run the binary again with --child, the directory and the end time in seconds. The child loads 7 days once and prints its elapsed time and record count. The parent keeps the best of three, gives up on a 120-second timeout or a non-zero exit, and prints fresh against warm with a 2.00 target. The repair is timed with the alternate helper against listing the directory and reading the first 4 KiB of each *.dat file. That matches how much the repair reads from the head of a file, and it also has a 2.00 target. This needs archrepair.h, and the floor needs libdeflate, so the benchmark's build has to link it.

The header comment says the archive holds noisy values that deflate cannot shrink. That matches what the recorder really writes, and it is the case the new stored-block path in the loader is built for. I still need to check that bench::writeFullArchive really produces such values rather than compressible ones, or the figures will not match the comment.

The benchmark is its own check. The record and file counts should match the period, the floors' byte totals should be nonzero, and the repair should report 30 days of files with nothing rewritten. Running it against the previous library build should also give comparable figures.